When a module does not match the selected model, the port is closed, and closing clears everything still queued for it. If a mismatch message is waiting behind another request, it is thrown away too, so the user never learns why the port closed. Closing should drop only the work that needs the port and keep that message.

Closing the session clears the command queue, as CloseDropsWhatWasQueuedForThePort expects. I expect the clearing drops every pending request without checking what kind it is. That is right for commands like AT+CGMR, which have no port to go to any more. But a CommandRequest::ModelMismatch only shows a message box and does not touch the port. Now that a mismatch closes the port, the close probably comes right after such a message is queued. So the explanation may be lost exactly when it matters. I could stop Close from clearing the queue at all, but then commands would be sent to a closed port. So I want the clear to keep user-message requests and drop port commands.

The test has to cover the awkward ordering. The first mismatch box is already up and held, so it is no longer pending. A command and a second mismatch are queued behind it, and then Close runs. After the close Pending() should be 1. Once the first box is released the second message should appear, and the simulator should have received no commands at all.